When the MCP edit-note and edit-canvas tools replace a file that is a symbolic link, the write goes wherever the link leads, even outside the vault. Replacing a vault file should follow a link only when its target stays inside the vault. Otherwise it should refuse with a clear error, so tools never write outside the vault.

Today MCPVault::replace is static and knows nothing about the vault. It resolves the path with fs::canonical, falls back to the link itself when that fails, reads the old mode with stat, and calls AtomicFile::write on the result. A link inside the vault that points anywhere gets its target overwritten. The fix needs the vault folder, so replace becomes a const member that uses folder_, and the callers in the edit-note and edit-canvas tools construct MCPVault(vaultPath) first. I am moving the resolve-and-write logic into a helper, ReplacedFile::writeInside. It returns false when the destination falls outside the folder. On false I throw EACCES with outsideDescription, naming the path relative to the vault when possible.

The size check against MCPVaultNote::readLimit still runs first and still throws tooLarge. The mode handling and the failed-canonical fallback now live in the helper, which still needs a look. Tests should pin down four cases. A link to a file inside the vault is written at its target and the link remains. A link pointing outside is refused and the outside file is untouched. A plain file keeps its mode. Oversized content is still refused with tooLarge.